In the characteristic values dialog, pressing "A&pplica" with a different number of values or sections throws away everything already typed: the grid is rebuilt and every cell goes back to zero, even for sections and columns that are still there. That makes it costly to add one more value column or section. The values of sections and columns that remain should be kept, and new cells should start at 0. If applying would drop a non-zero value, in a section or column that goes, the user should be asked first, as Open already asks.

Today ButtonApplicaClick calls costruisciGriglia and, if that succeeds, azzeraValori. So every apply starts from zeros, and the comment there says as much. The grid model has no way to say how many values and sections it currently holds, and no way to rebuild while carrying old cells over. I need numValori and numSezioni on GrigliaValoriCaratt. numValori is the columns minus the two leading ones. numSezioni is the rows divided by the conditions plus the header row. With those, the dialog can check for loss before it acts.

The model gets two operations. scartaValori(n, s) scans every section, condition and value and reports true if a cell outside the new bounds (section index at least s, or value index at least n) reads as a number other than 0. A cell whose text does not parse reads 0, so it does not count as lost. applica copies the grid, rebuilds and zeroes it for the new shape, then copies back the overlap of the old and new sections and values. I could simply copy the old text back, but the decimals may change too. I reformat each value with the new decimals only when the reformatted text reads back as the same number, and otherwise keep the text as typed, so no precision is lost silently. Doing this in the model rather than the dialog keeps it testable without widgets.

In the dialog I read the fields first and stop if they are invalid. If scartaValori reports a loss, I ask with the same question Open uses (domandaId(20025)) and stop unless the answer is yes. Then I call applica with the label list and the decimals and redraw with mostraGriglia. ButtonAzzeraClick probably keeps its zeroing behaviour, but I still need to check that.

The test should pin down the cases of scartaValori. Same shape, growing, or dropping an all-zero section or column discards nothing. Dropping a column with a value, or going to zero sections, does. A non-numeric "abc" counts as zero, and changing it to 0.5 turns the earlier shrinks into losses. After growing to 4 values and 3 sections with 3 decimals, kept values show as "1.500" and "-2.125", and the new cells are "0.000". The new header is "Mt", and new section rows still carry the condition names. Shrinking to 2 values, 1 section and 1 decimal gives "1.5" and "0.0", but keeps "-2.125" as typed, and leaves 3 rows.